Our VST3 limiter must load a saved component state correctly even when JUCE's private-data section at its end is damaged. When a host project is corrupted, the size field in that section can point outside the data. Such a state should either load as a coherent state or change nothing, and it must never crash. States saved by earlier builds must still load byte for byte, including the host's bypass flag. This matters because a user's project is exactly where we cannot afford a crash or a silent loss of settings. We also need tests that pin this down.

The test helpers reach the component state through the XML block that JUCE's VST3 host keeps, and hostStateWithComponentState only fills the IComponent child. A host hands the component state to both the component and the controller, and it hands a separate controller state to the controller. So a damaged project can reach the controller through either path. I extend the helper with an optional controller state that goes into an IEditController child. The default is null, so existing callers behave as before.

The cause of the problem is the tail JUCE writes: a zero, its private data, the 8-byte little-endian size of that data, and the 15-byte marker. If a reader trusts that size without checking it, a flipped bit or a truncated file makes it read outside the state. The fix itself lives in the plug-in and JUCE-facing code, which I still need to go over. Here I need tests that hold any such fix to two promises. First, older states keep loading. Second, damaged ones change nothing unless they happen to be valid.

For the first promise, I embed a state written by the module before the bound check. In it every parameter is off its default, the preset name is "Reset", and the host's bypass is on. I derive a second copy with the bypass off. Per the data's layout, false is 3 in place of true's 2 in the data's second-to-last byte, two bytes before the section's size and marker. Each copy has to come back unchanged from componentStateOf. The first parameter has to read "8.00 dB", and the bypass parameter has to match. Checking the state alone would not catch a loader that drops JUCE's data but keeps the bytes around.

For the second promise, I could extend the existing foreign-and-cut test. A fuller generator is better, though, because it targets the size field directly. It cuts the state at every length and sets the size to 0, to the whole length, to the boundary value and one past it, and to values across 31, 32, 63 and 64 bits. It then cycles through eight bit flips in the last 32 bytes, eight flips anywhere, random bytes, and random bytes that end in a random size plus the marker, so the parser is reached. A fixed seed keeps the run reproducible. The total comes to 10000 cases, and the test asserts that exact count.

The check after each load is deliberately loose. Some damage, such as a flip inside a parameter value, yields a legitimate state. So I do not require "unchanged". Instead, if the instance's state differs from the written one, restoring that new state must give it back exactly, and then I restore the original. I print how many states were taken, which shows whether the generator is actually reaching valid ground. Every damaged state also goes to the controller as its own state.

Finally, the instance is prepared at 48000 Hz with 512-sample blocks and settled every 500 cases, so audio processing interleaves with the loads. At the end, the measured impulse delay must equal getLatencySamples. That catches a load that leaves the DSP in a broken or stale latency state even when the bytes look right. The new tests use cstdint, iostream and utility, so I add those includes.